Part headers are read only for description and BFC, so a part's BrickLink number, given in its "0 !KEYWORDS Bricklink …" lines, is never picked up. Callers who want that number need the library resolver to read it when they ask for it. Anyone who does not ask should see no change in behaviour.

Right now LibraryResolver takes the string table, the places and a thread count. In HasHeader, for both the slot path and the overflow path, it calls ReadPartHeader with only the reader and the name. That scan stops at the first "0 BFC" line or at the first line of another type, so any keywords line after BFC is never reached. Reading further only pays off when someone wants the BrickLink number. So I'm making it a choice per resolver: a keywords_ member, set once in the constructor, which both ReadPartHeader calls pass along. It defaults to kSkip, which leaves the old stopping point and cost in place.

I put the keywords parameter before threads. Calls that leave both out still compile. The threaded test that passes threads by position has to change to pass HeaderKeywords::kSkip explicitly. ModelScan gets the same option and probably forwards it; that still needs a look. Tests should check that description and BFC come out the same under either setting. With kSkip, bricklink should stay empty.